The property dialogs' shared support header still uses leftover naming that doesn't match the rest of the code. The editor-options type carries a cryptic prefixed name, the find matcher's method has a Spanish name, a comment calls the search "Buscar", and the free helpers start with a capital letter while the project's functions otherwise start lowercase. Anyone reading or calling these dialogs has to work around the mismatch. The header should use the same clear English, lowerCamelCase naming as the other files in the same rename. Behaviour must stay exactly as it is.

This header declares the support pieces the property dialogs share. DialogAsker is a Messenger for messages and OK/Cancel questions. FindMatcher is an abstract match dialog for find and replace. There is a global RepositoryHandler used for the F2 word picker. The PropertyDialogSupport namespace holds helpers for dialog sizing stored in twips (kTwipsPerPixel is 15), for background colours, for locking line edits and editors, for wiring the shared editor options and F2, for tidying editor text, and for creating editors and buttons. The logic is fine. The problem is the naming: a forward declaration of clsLib_OptCMax, a pure virtual busqueda, a comment that says "Buscar", and free functions in UpperCamelCase.

The same rename is happening across the project. The implementation file now includes CodeEditorOptions.h instead of clsLib_OptCMax.h. Its own helpers become lowercase: applicationTitle, repository, AppSettings::open. The dialog classes move from frmPropFSM and frmPropNodo to MachineDialog and StateDialog, and their constructors take CodeEditorOptions*. This header has to follow. The forward declaration becomes CodeEditorOptions, and connectEditorOptions and wireEditor take that type. Otherwise the declarations would name a type that no longer exists, and the prototypes would not match the definitions. The helpers become restoreSize, saveSize, setMinimumTwips, setBackground, lockLineEdit, lockEditor, connectEditorOptions, wireEditor, tidyEditorText, newEditor and newButton. The repository accessors become setRepositoryHandler and getRepositoryHandler.

For the FindMatcher method I pick showMatch rather than a literal translation like "search". The comment already says what the method does: it shows the text when it holds findWhat, lets the user step and replace, and returns false when the user stops. showMatch says that. The comment's "Buscar" becomes plain "search". I keep the parameter list and the bool return exactly as they are. Any class that implements FindMatcher has to rename its override in step. If one is missed, that class stays abstract, or an override keyword fails to compile, so the compiler will catch it. Still, I need to look for implementations in the program and in any test doubles.

I don't rename the namespace, DialogAsker, kTwipsPerPixel, or the wireEditor default argument withF2 = true. Those already read fine, and callers depend on them. The settings keys "WndHeight" and "WndWidth" and the section strings such as "PropFSM" and "PropNode" stay too. Changing them would lose every user's saved dialog sizes, which would be a behaviour change hidden inside a rename.

Everything else that calls these names needs updating: the dialog sources that use the Support alias, whatever code installs the repository handler at startup, and anything that reads it back on F2. Callers probably go through the namespace alias, so a project-wide search for each old name is the safe way to catch them all. The old names have no leftover use that would justify keeping forwarding wrappers.

Since only names change, tests mostly need to compile against the new names and keep their expectations. The round trip is worth pinning down. saveSize should write height and width times 15 when the dialog is in its normal state and 0 and 0 when it is maximized or minimized. restoreSize should read those values back under the same section. setMinimumTwips should divide by 15. A fake FindMatcher that overrides showMatch shows the interface still works. Installing a handler with setRepositoryHandler and reading it with getRepositoryHandler should return the same callable.